Several dialogs and the main form each define their own helpers for turning the 8-bit texts of levels files into Qt strings and back. The copies differ in name (toQt/fromQt in some places, fromText in another) and are otherwise the same. Store function names are also inconsistent, mixing all-lowercase forms like readsupaplexfile with camelCase. The texts should convert in one shared place, and the store API should follow one naming style, so conversions cannot drift apart and callers read uniformly.

Right now the Supaplex import dialog (TForm2) has its own anonymous-namespace toQt and fromQt. Both use QString::fromLatin1 and toLatin1, so each byte maps to the character with the same code. The level dialog has an identical pair, and the main form has a third copy called fromText. If one copy ever changes, say to a different codec or to handle lengths differently, the others won't follow, and a text could round-trip differently depending on which dialog edits it. I'm moving the pair into one shared header and having each file include it. I'm keeping the names toQt and fromQt so the existing call sites stay as they are. In the main form, fromText becomes toQt. Its fromPath and toPath stay local, because file names use the file system's encoding, not Latin-1. Merging those would be wrong.

Alongside this, the Supaplex store functions get camelCase names: readSupaplexFile, supaplexList, supaplexCell and importSupaplexLevel. Likewise loadLevelsFile, storeLevelsFile and initStore. Every caller has to follow, including the command-line sp tool. This dialog's calls change only in name. A test should confirm that a byte above 127 in a level title still survives toQt and fromQt unchanged, and that the import list still shows each title the same way.